Tests can swap in recording module tables through SetModuleTables, but they have no way to reach the client's own start and stop tables. A test that wants to wrap or check the real modules, in their fixed order, cannot see them. Expose the client's own tables, with their counts, for reading.

Today the file holds ClientStarts and ClientStops, which are the client's own module tables, and SetModuleTables lets a test point Modules at other arrays (nullptr means the client's own again). Nothing hands out the client arrays themselves. So a test that wants to record around the real steps, or assert on their order and count, has to copy the tables by hand, and that copy drifts. I'll add two read-only getters that return const pointers and pass the count out through a reference. They mirror the pointer-plus-count shape SetModuleTables already takes, so a caller can pass the results straight back in.

For the count I'll use std::size on the arrays, which needs <iterator>, and cast to int32_t to match the existing count type. That keeps the count right whenever an entry is added. The getters return the client tables whatever SetModuleTables has installed, not the active Modules pointers. The declarations go beside SetModuleTables in the header. A test should check that the counts match the array lengths and that the results stay the same after replacement tables have been set.